When a line does not fit at the bottom of a printed or exported page, it is pushed onto the next page, but the pages are still drawn as fixed slices of the document. The pushed line shows up twice: cut off at the foot of one page and with its top missing at the head of the next. In PDFs its text is also embedded on the earlier page, so search and copy find text the reader cannot see. Each line should appear whole on exactly one page, and each page's PDF text should hold only its own lines.

Today TPageLayout::layOut gives each line a page. When a line would run past the end of its page by more than half a unit, and the line is no taller than a page, it goes to the next page. Only the smallest text position per page is kept, in starts, while m_pageTops is still page * m_pageHeight. drawPage then translates by that top and clips to a full m_pageHeight, and it passes the same rectangle as the paint context clip. A pushed line begins above its new page's top, so the next page cuts off its head, and the previous page still draws its upper part. Because the line is inside that page's context clip, the layout paints the whole line and the painter clip only hides part of it. In a PDF the glyphs are still written there.

My fix is to record, next to starts, the smallest line top for each page, and to make the page top the lower of page * m_pageHeight and that value. Taking the minimum matters because table rows can visit a page more than once, out of order. In drawPage the drawn height becomes the distance to the next page's top, capped at m_pageHeight. The last page keeps a full page. I'll also narrow the context clip by half a unit at each edge, so lines that only touch a boundary are not painted at all. This is better than just tightening the painter clip, which leaves the text in the PDF. Lines taller than a page are never pushed, so they still split across pages as before.

Tests should check that the number of pages found matches the number of pages actually printed, for plain text and for mixed tables and pictures. They should also extract each PDF page's text and check that no line appears on two pages.